A send that its caller can stop reacts to the stop late. While the sender waits for the printer's ACK or NAK, it checks the caller's stop descriptor only between fixed slices of the wait, so a stop can go unnoticed for up to one slice. I want the answer wait to end as soon as the printer answers, the line goes down, the deadline passes or the caller's stop becomes readable, with no slicing. The result must still tell "stopped" apart from "no answer".

Today `record_answer` and `announce_line_down` set the flags under `answer_mutex` and notify a global `answer_changed` condition variable. `wait_for_answer` blocks on that condition variable with `wait_until` until the deadline. A condition variable cannot be waited on together with a file descriptor. So a stoppable send waits in `kStopLook` pieces of 100 ms and calls `stop_readable` between them. That is latency plus needless wake-ups. The stop descriptor belongs to the caller, so I cannot make its writer notify my condition variable. The clean fix is to turn the wake-up into a descriptor too.

Each `LinkRecord` gets an `answered` eventfd. `record_answer` (which now takes the link) and `announce_line_down` write to it after updating the flags. `wait_for_answer(link, deadline, stop)` becomes a single `posix_io::poll_until` on that eventfd and the stop, with -1 meaning no stop. It returns an empty optional when the stop came first. Otherwise it returns ACK, NAK or 0, decided from the flags under `answer_mutex` as before. An ACK seen since the clear still wins over later NAK noise.

The eventfd is only a doorbell: after waking, the flags decide. A wake-up with no news should go back to waiting until the deadline. `clear_answer(link)` drains the eventfd under the mutex, though an earlier wake-up would only make the next wait look once more. That read must not block when the count is zero, so the eventfd probably needs EFD_NONBLOCK, and I have to check that where `config_serial_interface` creates it. The receive thread's call to `record_answer` must pass the link. The `poll_until` declaration leaves this header for the shared `posix_io` one, which takes an optional deadline.

Tests should pin down these cases:
- A stop fired mid-wait returns nullopt promptly.
- ACK followed by NAK yields ACK.
- Line down yields 0 before the deadline.
- A silent printer yields 0 at the deadline.
- A wake-up from before `clear_answer` does not end the next wait early.